Test helpers for scratch folders and file I/O live under the streams test folder, and the zip tests copy their own environment-variable guard. The scan, zip, temp-stream and read-ahead tests should share one set of support helpers, so each test stops carrying its own variant.

Right now the FileScanTest fixture includes the streams ScratchDir header and keeps a ScratchDir member. Its Make helper walks each path, creates the parent folders with std::filesystem, and writes the path as the contents unless the name ends in "/". That loop duplicates what a shared tree-building helper should do. I'm switching the fixture to test::TestFolder from the shared support headers. Make then fills a test::Tree that maps each path to itself and hands it to test::MakeTree along with dir.Path(). MakeTree has to keep the trailing-slash convention, where a name ending in "/" becomes an empty folder. I still need to confirm that in Files.h.

Run strips dir.Path() plus one character from each FileName. So TestFolder::Path() must return the folder without a trailing slash, as ScratchDir probably did. The other test files need the same include swap and the renames to WriteFileText and ReadFileText. The existing FileScan tests should still pass with no changes to their expectations. If they do, that confirms MakeTree lays the tree out the way the old loop did.